When a data set holds tech levels outside the range the sheet's tech-level boxes accept, which a modified game can do, the sheet misbehaves. Showing such a level, or stepping through the hulls, engines, beams or torpedo systems, can drift the shared catalogues to records the user never chose. Boxes should show such a level clamped, leave the catalogue on the record reached, and keep stepping normally. Separately, a sheet's engine, beam and torpedo boxes go stale when another sheet, or a newly loaded data set, moves the shared component records. They should follow those records whenever the sheet is activated or reloaded.

Today every place that puts a level into a tech box calls setValue directly. That happens in FormCreate for the engine, beam and torpedo boxes, in VerNave for the hull box, and at the end of SpinLevHulChange and ComponentLevelChange. Those same boxes drive the change handlers. So each write is also a request. ComponentLevelChange reads the box's value as the wanted level and steps the catalogue one record towards it. SpinLevHulChange searches the race's hulls for the wanted level. When the level fits the box, the write probably re-enters with a value equal to the record's level, and nothing moves. When it doesn't fit, the box clamps it. An engine at 12 reads back as 10, and the handler then sees a record level that differs from the wanted one and steps again. The catalogue ends up on a record the user never asked for, and the hull box likewise starts a fresh search.

The fix I want is to separate "show this level" from "the user asked for a level". I'll route every programmatic write through one helper, ShowLevel, which raises a showingLevel_ flag around setValue. SpinLevHulChange and ComponentLevelChange return at once while that flag is up. I'll save and restore the flag with std::exchange rather than plainly setting and clearing it, so a nested write can't drop an outer guard early. I considered blockSignals on each box. But that silences every listener on the box, not just these handlers, and it is easy to leave unpaired. Widening the boxes' ranges would change the UI to suit odd data. A clamped display is acceptable as long as it never feeds back into the catalogue.

The second problem is that the component catalogues are shared by every open sheet. FormActivate and Cambio only call NewShip and Verinfo. So if another sheet steps the engines, this sheet's box still shows the old level. Its next step then starts from a stale wanted value. After a new data set is loaded, the boxes likewise keep old values. I'll add FollowComponents, which, when DataReady, writes each component box from its catalogue's current record through ShowLevel, so following never moves the records. FormActivate and Cambio will call it before NewShip.

There are edge cases. Stepping down from the first record must still wrap to the last one, and stepping up from there must return to the first. A level below the box's minimum has to clamp the same way as one above its maximum. The hull path also goes through VerNave's conditional write, which compares the record's level to the box's value. With a clamped value those differ every time, so that write especially needs the guard. FormCreate should use the helper too, so the first display of an out-of-range record doesn't already move anything.

For tests, I'll add a Reload helper to the fixture. It drops the sheet, releases the data set, loads the directory again and opens a fresh sheet. One test writes catalogues whose first record is high (engine 12, beam 11, torpedo 15) and whose other records are low (0, -1, 0), plus two hulls at levels 0 and 12. Each box should start at 10 with the cursor at 0. Stepping down should land on Count() - 1 and show the clamped low level: 1 for engines, 0 for beams, 1 for torpedoes. Stepping up should return to cursor 0. The hull box should move between "Low" and "High", showing 1 and 10.

A second test opens another sheet, which moves engines twice and beams once. It should check three things. First, the original sheet stays stale until it receives WindowActivate, then shows 3 and 2 without changing the cursors. Second, stepping up from there lands on "Engine 4". Third, after reloading the data and calling Cambio, the sheet is back to level 1 and "Engine 1".